Reading a file "if present" cannot tell "nothing there" from "something else in its place". Today a folder, FIFO, device, dangling link or link loop all come back as Missing, just like an absent file. Callers cannot warn about a bad save slot or similar. They also cannot keep the read inside a given folder. The read should report these cases separately, give the reason, and optionally refuse anything whose real path lies outside chosen folders, without opening it.

Right now FileSystem::ReadWholeFileIfPresent resolves the path once with ResolveWhole. It returns Missing whenever StatusOf fails or the target is not S_ISREG, and that covers both an absent name and a folder, FIFO, device, dangling link or loop. After that it opens R.Native unconfined. The Folders Within parameter that ReadWholeFile and ReadFileStart already take is missing here. I'll add a Refused outcome. Missing stays only for when the look-up finds no name at all. When the name is there but stat fails with ENOENT or ENOTDIR, the reason is "a link to nothing"; any other errno keeps its own reason. Other non-regular kinds take KindReason. Refused fills Why, as Failed does. I'll add an optional Within and run it through TConfinement during resolution. When confined, I get the real path, check Confine.Holds, and open that path, so anything outside is refused and never opened. I'd rather do this than have callers check paths themselves, because the other readers already confine this way.

The game-level wrapper that returns a bool then becomes a function that reads within one folder and returns Read, Missing or Refused with a detail string. It still throws on Failed. Its callers probably need a look. The tests need updating too. The existing table now expects Refused for folders, FIFOs, dangling links, loops, devices and /dev/null, with Why.Reason non-empty. A new confined test should pin down that links to files inside the folder still read, while links leading out, to a sibling folder, to an outside FIFO, or dangling, are refused.